The dump tests that mix rows rendered on the run's thread with rows rendered apart catch row errors by hand, each with its own try/catch around append_record and flush, and keep only the record numbers. The same error-gathering step is already written privately in another test file. Please share that step among the tests and use it in the mixed-rows test. The test should hold on to the full row errors rather than bare record numbers, so later checks can look at more than the number. It must keep its coverage: the order of errors, the written ids and the row count.

Right now the mixed-rows test wraps every append_record call and the final flush in a try/catch on sql_row_errors and pushes only record() from each error into a std::vector<int>. The id rule (row 5000 repeats id 3 and row 97*60 repeats id 5) is written twice as the same ternary, once when the rows are built and once when the file is read back. The value-checks test file already has a gather helper that runs a step and appends the errors it raises. It is a file-local function there, so this test cannot call it.

I am moving gather into the shared test support. Its declaration goes in the common header, which then needs <functional>, <vector> and SQL/sql_exception.h. The definition goes next to query_scalar and append_id_name in the support source, and the local copy leaves the value-checks file, which also drops its own <functional> include. I could have made a second local copy in this file, but that would copy the duplication I am trying to get rid of. The comment moves with the helper. It says a dump can raise a row's errors from the call that added it, from a later call, or from the flush. That is exactly why the appends and the flush both have to go through gather.

In the test, told becomes a std::vector<sql_record_error>, and the id rule becomes a lambda id_of that both the writer loop and the read-back loop use. The comment about two repeated ids moves next to that lambda. Collecting whole error objects means I can no longer compare against a vector literal. So I assert the size is exactly 2 first, with ASSERT so that indexing told[0] and told[1] is safe. Then I expect their record() values to be 5000 and 97*60, in that order.

The order matters. One duplicate is rendered apart and the other here, and the test still has to show that their errors come back in row order no matter which thread produced them. The read-back part stays the same in meaning: 9000 ids, each equal to id_of(i).